When SQLite reports that the database is busy or locked, clients are told "База данных занята, повторите попытку" only if the error text happens to contain SQLite's English messages. Busy/locked failures should be recognised reliably from SQLite's error code, so clients can tell a retryable condition from an internal error.

Today `prepare` and `exec` throw a plain ServerError carrying "context: database text", and the dispatcher guesses what happened from the text. It takes the "Ошибка базы данных" prefix to mean a database failure, and it searches for "database is locked" and similar phrases to mean busy. That is fragile. It depends on the wording of messages, and any context that does not start with the prefix loses its classification. I want the decision made where the error is created. QSqlError's nativeErrorCode carries the SQLite code as a string. I mask it with 0xff so that extended codes fall back to their primary code, and I treat 5 and 6 as busy. If the code does not parse as a number, the error is not busy.

I put this into one `fail` helper that throws DatabaseError with a busy flag. It is exported so the row streams and writeRows can use it. The raw sqlite3 path can pass sqlite3_extended_errcode to the same `isBusyCode`. The dispatcher then checks the exception type instead of the text. Tests should cover extended codes such as SQLITE_BUSY_SNAPSHOT counting as busy, a non-numeric native code counting as not busy, and an ordinary constraint failure reaching the client as the internal-error text.